The table chart's axes have two problems. When the points cross zero, the tick at zero can be labelled "-0.00000" (or similar) instead of "0.00000". QtCharts places each tick at Min + i·(Max − Min)/(TickCount − 1), and rounding leaves a tiny negative remainder there. Also, on a narrow chart the X labels can be too long for their share of the width, and QtCharts then cuts them to "...". The wanted outcome has two parts. The zero tick should always read as a plain zero. Where the labels don't fit, the axis should show fewer nice ticks, down to two, rather than unreadable ones.

Today `NiceTicks` picks its own step by calling `NiceStep` and lays ticks at multiples k of mantissa·10^p. It computes each tick value with `Units(R(k * mantissa), axis.Exponent - p)`, so the `Min` and `Max` it hands over are correctly rounded nice values. QtCharts, however, does not use our ticks. It recomputes every tick from Min, Max and TickCount with its own formula. When Min is negative and Max positive, (Max − Min)/(n − 1) is generally not exact. Min plus i times that quotient then lands a hair below zero, and the fixed-point label prints the sign. I can't change how Qt writes labels, so the fix has to be in the three numbers I give it.

My plan is to make every term of Qt's formula exact when the range straddles zero. I take the step in chart units and round its significand up to 43 bits with `frexp`/`ldexp`. That leaves 10 bits of headroom, so k times the step, the span, and the division by a tick count of a few are all exact in a double. Min + i·step then reaches exactly 0 at the zero tick. I switch the `at` lambda to `k * exact` only in the `first < 0 && last > 0` case and run `hold` again with it, since the values it checks have moved slightly. Rounding up by under one part in 2^42 keeps the labels reading the nice values. Ranges that don't cross zero keep the current computation.

For the fitting, the nice step has to become a parameter of `NiceTicks`, so that a caller can step it coarser through 1, 2, 5, 10. A new `FittedTicks` wrapper starts from `NiceStep`. While a fit predicate is given, the tick count is above two and the labels don't fit, it moves to the next coarser step, at most nine times. Three decades are enough to reach two or three ticks. The nice step's `labelLength` still decides between plain labels and labels relative to a base, so the coarser attempts write theirs into a throwaway variable. Otherwise fewer ticks could flip the label form. Both call sites in `TableChartAxis`, the plain one and the one relative to a base, go through the wrapper.

To judge fit, callers need the exact strings Qt will draw. I'll add `TableChartLabels`, which mirrors Qt's formula. When `LabelFormat` is empty it uses 'f' with max(−floor(log10(step)), 0) + 1 decimals; otherwise it uses `asprintf` with the format. It returns nothing when Max is not above Min or there are fewer than two ticks. The header needs this function, the `TTableChartFit` alias, and an optional `fits` argument that defaults to empty, so existing callers keep the nice ticks.

The form must supply a predicate based on the chart's real X-axis width, font and per-label padding. It should return none while the chart has no width yet, and fitting should run again after the chart's geometry changes.

Tests should check ranges across zero: plain ones, ones relative to a base, subnormal ones, and huge ones. In each, replaying Qt's formula should give exactly one tick equal to 0, no label should read as a negative zero, and for a few ranges the label lists should match fixed expected lists exactly. Another test should use a predicate that counts characters to check that a narrow budget gives fewer ticks, down to two. Those ticks must still hold the points, rise, and have distinct labels, while a generous budget leaves the nice-step axis unchanged.